When a page loads frames that fail authorization, the load handler writes one ERROR line per failure, and each line quotes the frame's full URL. A page can fail as many frames as it likes, at URLs of any length, so one misbehaving page can flood the log and fill it with huge lines. Failures should still be logged, but at a bounded rate, with the quoted URL cut to a bounded size, and with a count of how many were not printed. Nothing counted should be lost when the handler goes away.

In `OnLoadEnd`, when the HTTP status is an authorization failure and `LOG_IS_ON(ERROR)` holds, the code writes "<status> error on URL <url> ; fetching new token" (or "not fetching new token") on every call, with the whole `frame->GetURL()` string. The page decides how often this happens and how long the URL is. That is the whole problem. The token-refresh logic next to it is already capped by `kMaxTokenRefreshAttempts`, so only the logging is unbounded.

I'm taking the approach the neighbouring handlers use. A `klog::LogPacer` allowing one line per interval, whose count line is "Frame loads that failed authorization" at ERROR severity, decides whether this failure gets printed. When it does, the line ends with `klog::MoreSince(count)` so the skipped ones are still accounted for. The URL goes through `BoundedForLog` from bounded_text.h. I keep the `LOG_IS_ON(ERROR)` guard outside, so the pacer isn't consulted when the line couldn't be printed anyway. The pacer needs a clock. I add a second constructor taking a `SteadyNow` function, and the existing constructor delegates to it with `steady_clock::now`. Tests can then step time, and `SimpleHandler` can pass its own injectable `now_` through. Adding a parameter to the one existing constructor would force every caller to change for no benefit.

Counts that have not yet been reported must not vanish. So I add a public `LogPendingReports()` that flushes the pacer, and a destructor that calls it. `SimpleHandler::LogPendingReports` probably calls it too, on `load_handler_`, before shutdown. Because the handler is refcounted, its destructor can run late, so the explicit call is the dependable one. `LogPending` on a pacer with nothing pending should log nothing, which still needs a check in log_pacer.h. A test should build the handler with a fake clock and check several things. Repeated failures within an interval produce one line. After the clock steps past the interval, the next line carries the skipped count. A very long URL comes out truncated with its size. Destroying the handler logs the remaining count.